Running whole updates against the simulated phone is slow, because the update library always waits out its product time-outs, such as block answers, loader calls and busy waits. The host's own waits can already be overridden from the environment, but the library's cannot. I want a matching test and diagnostic switch, UPDATETOOL_LIBRARY_TIMINGS, in the same "name=ms,..." form, with each name matching a member of the library's timing record. A malformed or unknown entry should stop the tool at start with a clear reason and change nothing. It must never be used with a real phone.

Today this file keeps the host's own waits in a `HostTimings` record. A constant table, `kNames`, maps each wait's text name to a pointer to its member. `parseHostTimings` splits the text on commas and skips empty items. For each item it looks up the name before the `=` in that table and parses the milliseconds with `parseMs`. It writes the value into a copy, and the caller's record is replaced only when every item holds. The error texts are "unknown host timing" and "host timing ... needs a number of milliseconds". `applyHostTimingsFromEnvironment` reads UPDATETOOL_HOST_TIMINGS and applies the result. Nothing comparable exists for the library's waits, which live in `dlx::LibraryTimings` and are read and set through `dlx::GetLibraryTimings` and `dlx::SetLibraryTimings`.

The library needs the same parsing, just against a different record and a different table of names. Copying `parseHostTimings` would work, but the two copies would drift apart. I would rather turn `NamedTiming` into a template over the record type. Then I move the parsing loop into a template `parseNamedTimings`, inside the anonymous namespace. It takes the names table by reference to an array, so the entry count comes along with it. It also takes a `kind` word, "host" or "library", so each message still says which record it means. `parseHostTimings` becomes a one-line call, and its messages keep the same wording because `kind` is "host". `parseLibraryTimings` is the second one-line call. Because the loop body moves into the template as it is, the all-or-nothing copy behaviour carries over to both records unchanged.

The library table, `kLibraryNames`, lists every member of `dlx::LibraryTimings` by exactly its member name. The header comment promises that names follow the record, so the string and the member must agree in every entry. I have to check the list against the library's timing header and make sure no member is missing. Since the two tables are separate, a host name given to the library parser is reported as unknown, which is what I want. The file needs the doralex header for the type and its accessors.

`applyLibraryTimingsFromEnvironment` follows the host version. If the variable is unset it returns true. Otherwise it starts from the library's current timings, so unnamed waits keep their values. It calls `dlx::SetLibraryTimings` only after the parse succeeds, so a malformed text leaves the library untouched and the reason lands in `error`.

Outside this file, the header declares both new functions and includes the doralex timings header. It also carries a comment warning that a real phone expects the product values. The terminal front end's `run` needs to call the library apply right after the host one, with the same stderr message and usage exit on failure. Because of the `||`, a bad host text stops the run before the library variable is even read. Edge cases stay as they were: empty items such as trailing commas are skipped, an item that is a known name with no `=` is reported as needing a number, and the last occurrence of a repeated name wins because the value is written in order.

A test should parse two library names and check they take the new values. It should also check that an untouched member keeps its default, by comparing it with a value-initialised `dlx::LibraryTimings`. It should confirm that a host-only name like `probeAnswerWaitMs` is refused. Finally it should confirm that a non-numeric value is refused and leaves the earlier parsed value in place.